The item-definition loader and the event-definition loader each open and check their XML file with their own copy of the same steps: enable entity substitution, create a parser context, read the file, and reject it if parsing or DTD validation fails. The two copies can drift apart, and every fix has to be made twice. I want that common front end to exist once and be shared by both loaders. Behaviour must not change: the same parse options per kind, the same return codes, and the same log messages, including the differently worded "unable to parse" messages.

Right now add_items_from_file and add_eventdef each call xmlSubstituteEntitiesDefault(1), create x.ctxt with xmlNewParserCtxt, read x.doc with xmlCtxtReadFile, and check x.ctxt->valid. Each returns -1 if the context can't be created, -4 if the file doesn't parse, and -3 if DTD validation fails. Only two things differ. Items use ITEM_FILE_OPTIONS and log "unable to parse database file", while events use EVENT_FILE_OPTIONS and log "unable to parse file". After that the two functions split: they check the root element differently and walk different trees.

I'll pull the shared part into a helper that fills a caller-owned xml_file and returns 0 or the error code. The caller owns x because xml_file presumably frees the doc and context in its destructor, so the doc has to outlive the helper for the caller's tree walk. Returning a fresh xml_file by value would work only if the type moves correctly, and I'd need to check its copy and move semantics first. An out-parameter avoids that question. I'll pass the kind as a small enum class rather than passing the options and message as arguments. The enum keeps each call site short and keeps the items/events pairing of options and wording in one place. A bool would read poorly at the call sites.

Edge cases: when ctxt creation fails, x.doc is still null, and when parsing fails, x.ctxt is already set. The destructor presumably copes with a partially filled xml_file already, since the current code returns at the same points, but I should confirm it tolerates null members. The log_d in add_items_from_file stays where it is. The event path has no such log, and I won't add one. Callers only see the return codes, so nothing else in the project should need to change, though I'll grep for other copies of this setup sequence.

Tests should check, for both kinds, that a malformed file returns -4 with the kind-specific message and a file that fails its DTD returns -3. They should also check that valid item and event files still load the same content, which confirms each kind still gets its own parse options.